The main-window tests read and write the real user settings, where the window stores its size and place. When these tests run beside another test program, one window can open at a geometry the other left behind, and that makes the results flaky. Each test program should keep its own settings.

Right now the isolation sits inside the shared TestWindow constructor. It calls a helper that points QSettings' native user scope at a static QTemporaryDir. That only protects programs that build a TestWindow. MainWindowTest builds main windows directly, and it checks things like defaultGeometry, so it still uses the user's real settings. A stored size from an earlier run, or from a neighbouring test, can change what those geometry tests see. I want every program to own this setup, so MainWindowTest gets an initTestCase that verifies a member QTemporaryDir is valid and redirects QSettings::setPath to that folder before any window exists.

The helper inside TestWindow then goes away. Programs that rely on it will need their own redirect, and I still need to check each one. A member directory lives as long as the test object and is removed afterwards. That is cleaner than a function-level static. The geometry tests should now start from empty settings on every run.